Two path-containment checks, the lexical one (IsInsideFolder) and the one that resolves the real final path (ResolvesInsideFolder), each carry their own copy of the same "does this path start with that folder plus a separator, ignoring case" comparison, including the empty-input guard and the separator handling. The copies can drift, and a fix to one can easily miss the other. I want that comparison to live in one place so both checks share it. Behaviour must not change, including how each check treats inputs that cannot be resolved.

Right now IsInsideFolder normalizes both arguments with FullPathName, returns false if either comes back empty, adds a trailing backslash to the folder if it lacks one, then does a length check and a case-insensitive CompareStringOrdinal over the folder's length. ResolvesInsideFolder does the same thing with FinalPath. It differs in one way: it also adds a trailing backslash to the resolved path, so the folder itself counts as inside it. Apart from that extra step, the two bodies are line-for-line copies.

I'll pull the shared part into a helper in the anonymous namespace, next to FinalPath. It takes the already-resolved path by const reference and the folder by value, since it may append a separator to the folder. It returns false when either string is empty, makes sure the folder ends in a backslash, and then does the prefix comparison. IsInsideFolder becomes a single call that passes FullPathName of each argument. I'll keep its comment about device names and trailing dots there, because that behaviour comes from FullPathName and not from the comparison.

The extra step in ResolvesInsideFolder stays with that function rather than becoming a flag on the helper. IsInsideFolder never added a separator to the path, and I don't want to change what it does. The one thing to watch is ordering. The old code checked for empty before touching finalPath.back(), so the new code only appends when finalPath is non-empty. An empty result still reaches the helper and still returns false, the same as before.

Tests should pin down a few cases for both functions: a path inside the folder, the folder itself (true only for the resolving check), a sibling such as "C:\foo" against "C:\foobar", a match that differs only in letter case, and a folder that cannot be resolved. Callers don't need to change, since both signatures stay the same.